The SD card simulator and the RAM disk used by the file-system tests describe a power cut in different ways. The card's `power_cut_after_writes = n` means the power fails *during* the n-th block, so only n−1 blocks land. The RAM disk uses its own countdown, and callers such as the fault table have to add one to get "the N-th write lands". This off-by-one confusion makes it hard to state one crash scenario and trust both media to agree. I want a single description of a cut, meaning "power fails after the n-th block write". Both devices should honour it identically, including in the middle of a multi-sector write. The hook should fire once, when the next block arrives.

Right now `SdFaults` carries `power_cut_after_writes`, and `SdCard` keeps its own `cut_countdown_` and `power_lost_`. In `receive_block` the countdown is decremented. When it reaches zero, the card marks power lost and calls `on_power_cut`, and `programmed()` then drops that block. So a value of 3 keeps only two blocks. The RAM disk counts accepted writes against `cut_after_writes_` with a different comparison. Two hand-rolled counters with different off-by-one meanings are the root of the mismatch. That mismatch is also why the fault table writes `n + 1` with a comment explaining it.

My plan is to put the rule in one shared place. `card::PowerCut` holds `after_writes`, and `card::PowerSwitch` arms from it, admits each block, reports whether this block is the one that struck, and restores. `SdFaults` embeds `power_cut`, and `SdCard` swaps both of its fields for a `power_` switch. `power_lost()` reads from the switch, `describe` reports `power`, and the field description keeps the number under `power_cut`. The counting then lives in one place instead of a fix at each caller. I can't just change the card's decrement, because that would leave the RAM disk diverging again.

There are some edge cases:
- `set_faults` should re-arm only when the cut description actually changes, so unrelated fault updates don't restart the count.
- `restore_power` clears the switch and the fault.
- A soft reset should restore only if the cut has already struck, so a cut still pending keeps counting.
- The `on_power_cut` hook fires only on the striking block.
- The RAM disk gains `set_faults` and `on_power_cut` hooks.

The existing tests shift their values down by one. A new test should write {10,3}, {20,1} and {30,4} to both media with cuts at 1 through 8. It should assert that they hold the same sectors, that exactly n sectors land, and that power is lost only when n < 8.